Programming an EEPROM or FPGA reads the chosen file more than once: it is checked first, and the job then opens it again by path and writes or streams whatever is there at that moment. If the file is replaced, truncated or becomes unreadable in that window, the device gets bytes that were never checked, or the job fails partway through configuration. The device should receive exactly the bytes that passed the checks. A file that cannot be used should be refused before anything reaches the device, and reported as a refusal rather than a failure.

Today the EEPROM path in OnProgram calls CheckEepromImage. That opens the file through PeekImage, which takes only its size and first byte, refuses an unreadable, empty or too-long image, and asks the operator when the image looks made for the other chip generation. StartEepromJob then calls PeekImage again when imageChecked is set, just to recover the length. ProgramEepromImage in the worker then reads the whole file a third time with ReadFileBounded. The FPGA path has the same problem. CheckXsvfFile inspects the file, and PlayXsvf later opens it with CRegularFile and freads packets from it while the device is being configured.

The cause is that every stage trusts the path, not the content. The question about the other chip, the length checks and the coefficient reset are all decided on one reading of the file, and the device is written from a later one. A file swapped in between is written unchecked. A file that vanishes makes PlayXsvf show "Could not open XSVF File." after the player is already loaded. I could re-run the checks inside the worker, but that would still leave a window, and the worker has no operator to ask. So I read each file whole, once, before anything is sent. The bytes go into a shared_ptr to const string, which the checks use and which the request carries to the worker.

For the EEPROM I split the current function in two. LoadEepromImage reads with ReadFileBounded up to kMaxEepromImageBytes and refuses TooLarge, read errors and empty files with the messages shown now. CheckEepromImage keeps only the question about the chip, taking its length and first byte from the loaded bytes. The read must come before the coefficients may be reset, as the existing comment requires, so OnProgram loads into options.image and checks before that point. StartEepromJob uses options.image when given and loads the file itself otherwise, so the command-line caller still works. It still runs the chip question unless imageChecked is set. One detail is that the bounded read no longer gives the full length of an oversized file, so the message takes the size from std::filesystem::file_size and prints it with %llu. The "Error opening EEPROM file." trace moves to the place that reads the file. ProgramEepromImage keeps its size and empty guards against a missing or oversized request.image, but no longer touches the file.

For the FPGA, CheckXsvfFile has to return the bytes it read. StartFpgaJob accepts options.xsvf already loaded, trusts it as checked, and sets request.xsvf. PlayXsvf takes a name and the bytes, sets fileSize from their size, and memcpy's each packet from the offset bytesSent. The last packet is still the one shorter than kPacketData. The open-failure branch goes away, and BoundedFile is no longer needed there.

These refusals now use Refuse instead of Fail, since nothing reached the device. That includes the operator declining the question about the other chip. Callers that tell the two apart, probably the command-line tool, need a look. The header comments in MainFrame.h also have to describe the new split.

Tests should pin down several things. Replacing or deleting the file after the check still writes or streams the checked bytes. An empty, unreadable or oversized image is refused before the coefficients are reset or the device is opened, and reports as a refusal. The chip question uses the first byte of the loaded image. StartEepromJob without a preloaded image loads and checks it itself. An XSVF whose size is an exact multiple of kPacketData, and one that is not, both stream every byte and end correctly.